Whether a square counts as settled is currently worked out from its drawn border width. This breaks whenever the settled border width matches the normal width of 1, or when a view or game changes border widths for its own reasons. Circles then show or hide wrongly, and "hide moves" hides the wrong squares. Settled status should not depend on how the border happens to be drawn.

Right now judgeSquares marks a square with all four sides drawn by setting its fill border width to settledWidth. Two other places then read that width back to learn whether the square is settled. In redraw, with hideMovesItem checked, a square is hidden when its border width equals settledWidth and its border colour is black. In turnView, the circle is hidden when the fill is invisible or its border width is not 1. Those two tests don't even agree with each other. Both give wrong answers if settledWidth is 1, or if some view or game sets a border width other than 1 on a square that isn't settled. The border width is only a drawing detail, so I'll keep a separate per-square settled flag.

In redraw I'll clear the flag for every square, next to where the border width is reset to 1. judgeSquares will set it at the point it decides the square is settled, and both readers will test the flag instead of the width. The flag still needs to be declared alongside the other per-square arrays, indexed from 1 up to squares. A test should cover two cases: a settled square when settledWidth is 1, and a non-settled square with a different border width. It should check circle visibility and hide-moves behaviour in both.